The portrait row on the personal information screen only ever offers "相册", even on a device that has a camera. The web page photo request will offer "拍照" where a camera exists, so the profile should behave the same way. The user can then take a new portrait directly instead of having to find a file.

Today the PersonalInformationRootViewController builds its own action sheet in showPhotoSource with only "相册". Picking it goes to choosePictureFile, which opens a non-native QFileDialog named "photoLibrary" filtered to image types. The file is loaded into a QImage, an alert is shown if the image is null, and otherwise the image goes to didFinishPickingImage. The comment says the build has no camera capture, but there is now a camera capture controller, and PhotoIntake can tell whether a camera is available. Rather than copy the WebViewController's sheet-and-camera logic into this screen, I create a PhotoIntake in viewDidLoad. I connect its picked signal to didFinishPickingImage, and showPhotoSource just calls offer(). That lets me drop the hand-built sheet, the file dialog, choosePictureFile and the QFileDialog and ActionSheet includes.

Tests cannot reach the dialog as the screen's child any more, so I expose photoIntake() in the header. The test gets the dialog through it and checks that the first button is "拍照" only when cameraAvailable() is true. "相册" must sit at index 1 or 0 to match. A file chosen in the dialog should still produce exactly one upload. I still need to check that PhotoIntake handles an unreadable image the way the old alert did.